Pausing a running program and then continuing sometimes ends in a different place from an uninterrupted run. This affects Trace, Run to Cursor, Debug and Watch. Run to Cursor can stop on a command it has only partly passed, or leave single steps before reaching the cursor. Fast mode can take over in the middle of a clear loop. The GUI can treat the engine as paused just after a resume, or during a hand-off the engine is already leaving. An input retry can drop a line the user already typed. Locating after a run ends reads lists that no longer exist. Pausing must never change a program's result.

Today `SwitchLists`, when it returns to the folded list, places `PC` on the folded record that contains the current single-step position and removes the `k` commands already stepped from `Executed`. `FastTargetHit` compares `PC` with `FoldedTarget` and never asks whether that record was resumed part way. So if that record already holds the target, it counts as reached again, although part of it has already run. I will remember the partly resumed record in `ResumedRecord`, set only when `k > 0`. `FastTargetHit` will not count it as a hit. The fast branch of `Execute` clears it before every `RunFast`, because only that one arrival is not a new one.

In `Locate`, `ResumePointA` and `ResumePointB` can be the successor of a bracket, and inside a clear loop that successor is not where a folded record begins. Leaving single steps there would resume mid-record. I could move the point forward to the next record start, but that might skip the target. Dropping the point (setting it to -1) whenever `FoldedIndexOf` reports no record start is simpler. The loop's other exit still lets fast mode take over. Once a run-to-cursor hit switches to step mode, single steps must lead all the way to the target, so both resume points are cleared at that moment.

For the GUI's view of the state, `InHandOff` is now set by the engine before `Host.Synchronize` and cleared after it. The GUI can read true, and then the engine clears the flag and starts changing the tape while the GUI is still reading it. I will make the flag a plain bool that is set on the GUI side inside the hand-off lambda, so it is true exactly while `fn` runs and the engine is blocked. That also means only the GUI thread touches it. A similar case: a suspension that a resume has already answered (`ResumeToken`) still counts as stable in `StateStable`, yet the engine is about to run. I will require `SuspendPending && !ResumeToken`. `SetInputRetry` needs the same rule. Turning retry on is only allowed while an input wait is still unanswered, so a line delivered just before a resume stays delivered. Turning it off is always allowed.

`RunEnd` replaces both lists with empty vectors but leaves `CommandCount` and `FoldedCount` unchanged, so a later `Locate` would index empty storage. I will zero both counts in `RunEnd`, and make `Locate` return early when `CommandCount == 0`, after it still marks `TargetLocated`.

For tests, a reference machine that steps one command at a time over many generated programs that always terminate fits best. Fast and single execution should agree on output, tape and step count. Pausing at any point through Trace, Run to Cursor, Debug or Watch and then continuing should end where an uninterrupted run ends. Run to Cursor should be checked where the cursor sits inside a clear loop and inside a partly resumed record.